Assertion reports quote the condition exactly as written. Conditions therefore have to stay in their legacy spelling, either inside clang-format-off blocks or through alias locals created only to carry a name. The code should be formatted and written normally while reports keep the same text operators already recognise.

In values_0200, ERR_ASSERT stringizes its argument. The check on bk_bustarn.knoten[idx].coeff_rd_flag==17 is wrapped in clang-format off/on so the spaceless spelling survives, and with it the message text. Other call sites use similar tricks: const reference locals such as ftdi_init and hEvent, or copied locals such as bk_init, exist only so #cond reads the old name. The real problem is that the report text and the code are coupled through the preprocessor.

I'll split that coupling. A two-argument form takes the condition and the quoted text separately, and ERR_ASSERT becomes that form with #cond, so existing uses behave the same. Here the condition is written with normal spacing and the old spelling is passed as a literal. The suppression comments go away. The format_values case needs care: the text has to stay "!\"Too many Values\"" even though the condition is now inverted to n_values <= BK_MAX_VALUES. A test should trigger a failing assert and check that err_assert receives exactly the old text, file and line.